The D-Bus helper code in the dorovozez namespace does not follow one formatting style. Some wrapped function parameter lists line up under the opening parenthesis. Others use a fixed four-space continuation indent. Type aliases, lambdas and long calls also break in different ways from file to file. The wanted outcome is one consistent formatting across these headers and sources, with no change in behaviour. Readers and reviewers should no longer see indentation churn mixed into real changes.

Right now the signal and service watch code aligns the continuation lines of dbus_match_rule, dbus_add_signal_watch and dbus_add_service_watch under their opening parenthesis. Elsewhere the same codebase already wraps with a plain four-space indent and a leading "=" for long initialisers. dbus_remove_watch passes a long one-line lambda to std::find_if, which breaks in an awkward place. The cause is probably that the files were formatted at different times under different settings. Each hand edit then picks whichever style is nearby.

I want to apply one style everywhere rather than fix only the worst spots. Otherwise the next edit reintroduces the mismatch. The style is a fixed four-space continuation with no alignment to the parenthesis. Parameters are packed up to the line limit, and a lambda body is opened on the call line and closed with "});". Long type aliases break before the "=" when the rest then fits on one line. A short call that now fits on one line, like the dbus_bus_request_name call, gets joined. The declarations in the headers need the same treatment as the definitions. That covers the watch and disconnect function prototypes, the interface registration and error helpers, and the function-pointer aliases. Otherwise header and source disagree visually.

Edge cases are purely textual. Attributes like __attribute__((format(printf, 4, 5))) must stay attached to their declarations. Brace initialisers for the vtable and the interfaces vector must keep their element order. No token may change. A test here is simply that everything builds and the existing D-Bus tests pass unchanged. It is also worth checking that running the formatter over these files again leaves them untouched.